The app's light/dark look is worked out per widget from its own palette, so a widget can paint or set its font from a look that differs from the rest of the program. That happens when its palette is stale or set locally, as in tests where one window is darkened. Switching the theme should give every widget the same current look, including input fields like CustomInput, whose fill and label colours must follow it.

Right now CustomInput's field fill in paintEvent and its label font and colours in applyTheme come from AppTheme::of(this), which checks whether this widget's Window palette colour has lightness under 0.5. So the result depends on whatever palette the widget happens to hold. A widget with a style sheet or its own palette, which Qt skips when it spreads a new application palette, keeps the old look. AppTheme is becoming a single program-wide state set through AppTheme::apply, read with AppTheme::current(), and apply sends a PaletteChange to the widgets the spread missed. I switch both call sites to AppTheme::current() rather than keep reading the widget palette. current() returns a reference, so applyTheme keeps its copy in a local AppThemeData.

changeEvent probably still reacts to PaletteChange, and that event is what re-runs applyTheme after a switch. The other callers of of() and isDark(widget), like the modals, ShareChat and the darknessChanged helper, move to the widget-free calls in the same change. The test RootView now calls AppTheme::apply in setDark and goes back to light in its destructor. A test should set dark through RootView and check that an existing CustomInput's label colour becomes the white at 0.7 alpha and its fill becomes the dark fieldFill.